Gaussian blur (both the grown, transparent-edged version and the clamped version used for edge-repeating blurs) needs far more memory than the image it works on. For each call it builds a whole padded float copy of the picture, sometimes a second bordered copy of it, and then a whole float result before converting back to 8-bit. On large photos or large sigmas this can fail or push other work out of memory. I want the same blur results, including correct alpha for opaque inputs and the same output size and origin, with working memory that no longer grows with several full float planes.

Today `GaussianBlur::apply` allocates a zero-filled `CV_32FC(cn)` plane that is the source plus `2 * reach` on every side and decodes the picture into its middle. It then hands that plane to `blurPadded`, which cuts it into row bands under `Parallel::forRows`, runs `cv::sepFilter2D` on each, and copies each band into a float result the size of the grown output. Only after that does `LinearPixels::encode` produce the QImage. `applyClamped` does the same with a `reach` border, and `replicateBorder` builds yet another padded copy through `copyMakeBorder`. So a single blur holds two or three full-size float planes, and each can have up to four channels. That is the cost I want to remove.

The codebase has a streaming separable Gaussian (`SeparableGaussian::run` with a `SlidingGaussian` kernel). It pulls source rows through a load callback in bands of `kBand` rows and pushes finished output rows through a store callback. Its edge policy, `Edges::Transparent` or `Edges::Repeat`, stands in for the padding I build by hand now. The output is a `QRect` in source coordinates, so the grown result is simply `QRect(-reach, -reach, w + 2reach, h + 2reach)`. With it I can decode straight from the QImage scanlines with `LinearPixels::decodeRow`, writing into the band layout with a stride of `kBand * cn`, and encode each finished row straight into the output with `encodeRow`. No whole-plane float buffer is needed. I could instead keep `sepFilter2D` and only drop the extra border copy, but the padded input and float output would still be full size. Fixing just one of them misses the point.

The opaque case needs care. Today the blurred alpha comes from `blurredOnes` over the row and column coverage, passed to `encode`. I keep that, but build it from `kernel.weights()` rather than `cv::getGaussianKernel`. Per row I pass `cols.data() + x0 + reach` and `rows[y + reach]`, because output x and y start at `-reach`. When the layout is Rgba the vectors stay empty, and that is how the store callback picks the plain `encodeRow`. I allocate the output QImage first and return a null result if allocation fails, before any work starts. The origin still moves by `(reach, reach)`.

`blurPadded` stays public, since other code may call it with its own padded float planes. I rewrite it on top of the same engine: the load callback copies float pixels from `padded` into the band layout, and the store callback writes rows at `y - reach`, `x0 - reach`. For this to work, `SlidingGaussian::reach()` must equal what `margin(sigma)` returns, because callers padded by `margin`. I still need to confirm that the two agree for every sigma, including large ones. `UnsharpMaskFilter` no longer needs `blurPadded`. It moves to the streaming engine with `Edges::Repeat` and recomputes the unsharp step per piece from the source row, so it drops its own padded copy as well.

The edge cases are images smaller than the kernel reach, single-row or single-column images, and widths that do not split evenly into the engine's column spans. I also need to check that a span's `x0` offset is applied the same way in decode, in the coverage index, and in the destination pointer. The Repeat edge has to match the old `BORDER_REPLICATE` at every corner.

Tests should compare both entry points against a straightforward reference convolution in doubles, with edges treated as zero or repeated, across opaque and translucent pictures, odd sizes, and small and large sigmas, all within a tight tolerance. They should also confirm the grown size and origin, that opaque results are left at full alpha well inside the picture, and that corner alpha follows the separable coverage.